The DFU download over a BCSP serial link reacts slowly. When the link asks for a pause, the worker sleeps a fixed millisecond even if the module's answer has already arrived. Idle pauses should end as soon as received bytes are waiting, so answers are handled without added delay.

Today SerialPort offers read with its configured time-outs and an internal waitReady that polls for events while watching for the port closing. Nothing lets a polling caller simply sleep until input shows up, whatever the read time-outs are. So the BCSP port's pause falls back to a plain sleep, and an arrival is noticed late. I want a const waitForInput(timeoutMs) on SerialPort. It returns false at once if the port is closed, true at once if inputQueue already holds bytes, and otherwise defers to waitReady with POLLIN. Reusing waitReady keeps its close-detection slicing. It avoids a read call, whose behaviour depends on the read time-out settings.

The timeout is unsigned while waitReady takes an int, where a negative value means "wait without limit". I clamp the timeout to 0x7FFFFFFF before casting, so a huge value cannot wrap negative. That clamp needs std::min and therefore <algorithm>. SerialLine and the BcspPort interface forward to this, with a default that sleeps. A test should check four cases: an immediate return when data is queued, false after a close, a timeout with no input, and a prompt wake when a byte arrives mid-wait.